The test sources don't follow the project's C++ layout rules, and it shows most when you read them next to the engine code. Function and test bodies open their brace on the same line, one-line anonymous structs inside test tables are packed onto a single line, and continued multiplications are aligned under the first operand instead of getting a plain continuation indent. I'd like the controls tests, and the other test files and engine code that drift the same way, brought into line with the house style. Behaviour must not change in any way.

The controls test fixture and its tests open every function body with the brace on the same line as the signature. That covers SetUp, press, drag and each TEST_F. The engine sources follow a different rule: a function's brace goes on its own line, while structs, namespaces and control statements keep theirs attached. In the controls tests, `struct Controls : ::testing::Test {` and the `for (...) {` loops already follow the engine's rule. The mismatch is only at function definitions, so I move those braces down and leave the others alone. The same mismatch shows up in the destination and screen-text tests, in helpers like `items`, `writeBlockFont`, `near`, `screen` and the Ball constructor, so they get the same treatment.

The second irregularity is the inline anonymous structs used as test tables. FogCycle and TogglesFlipTheirSetting declare their table structs on one line, such as `const struct { bool on; float distance; } steps[]` in FogCycle. A layout tool that refuses short records on one line puts each member on its own line and attaches the initialiser to the closing brace. For the toggle table, the continuation lines of the initialiser then align under the second `{` after `toggles[] = `, which opens the first entry. The column pairs inside it stay padded as before, so the key/flag grid still reads as two columns. The values, their order and the thirteen entries are untouched. That matters because FogCycle steps through the list in sequence and checks each state.

The third change is how a broken binary expression continues. In LevelKeyLevelsTheJetOverTheBodyItRidesWith, the product of three `fromAxisAngle` quaternions is currently aligned under the first factor after the `=`. The planet update code has the opposite habit, putting `+` and `=` at the start of the continuation line. The consistent rule is to end the line with the operator and continue with a plain indent. So in `NyPlanet::update` the `moved` sum gets trailing `+`, and the cloud layer orientation assignment breaks after `=`. Multiplication order matters for quaternions, and it stays the same here. Only whitespace and the position of the operator token change.

I could hand-edit only the files that look worst, but that drifts again on the next edit. It's better for the formatter configuration to encode these rules (braces on new lines for functions, short records not merged, operators at line end) and to run it over the sources. The rules then hold for whoever touches the files next. I still need to check that the project's formatter config matches these choices and that no file has regions turned off for formatting that would now differ.

The edge cases are where formatting could change meaning, and in C++ that is close to nothing here. Nested anonymous namespaces, member pointers like `bool NyGameEngine::*flag`, and designated-looking brace lists are all whitespace-insensitive. Trailing comments such as `// no movement, no turn` remain on their statements. The one thing to watch is that the reflow doesn't pull a comment onto another line or past a line limit, and that the long `near` return line in the screen-text test stays under the column limit.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The Controls, Destinations and ScreenText tests must build and pass exactly as before, and the planet update must still pass its own tests. Running the formatter a second time should produce no further edits, which shows that the configuration and the files agree.